The curvature march that looks for the peak moment below the ultimate curvature reads its ultimate state from the shared analysis state, and it leaves the neutral-axis angle of each trial in that state as well. As a result, callers must set the ultimate state beforehand and restore the angle afterwards. The march should instead take the ultimate state it starts from as an argument and leave no angle behind.

Right now BuscaPMaxMC takes KMAX from e.ultimo and hands e.ultimo to AvaliaAnguloEquilibrio for each curvature step. After every step it writes a.ANGATUAL back into e.ANGATUAL. This ties the march to hidden fields on EstadoAnalise. AvaliaOrientacao works around it by stashing the angle in a local and, with guardaEstado, the strain state in a separate copy, then putting both back when no candidate is chosen. The tests have to assign e.ultimo before they can call the march at all. The fix is to pass a const EstadoUltimo& ultimo alongside N and to drop the e.ANGATUAL write. The chosen angle already travels in the candidate's ANGATUAL, so nothing is lost.

Callers have to change with it. AvaliaOrientacao builds the ultimate state locally, keeps it in its answer, and passes it in. The tests construct an EstadoUltimo and pass that. Anything that still reads e.ANGATUAL or e.ultimo after a search probably needs a look, because it will now see stale values. The existing tests should keep pinning down two things: the K values the callback sees end at KMAX from the passed state, and a march where every candidate fails chooses nothing and never calls the callback.